When a released task fails to reopen, it should always end up fully released again. Today, files or decoders it managed to open before the failure can stay open, and its state stays half-built. That leaks handles and leaves the task inconsistent for its next change or start.

ReopenTask handles a failure by calling ReleaseTask. ReleaseTask returns early when the task is already marked FReleased, when nb_input_files() is 0, or when Reopenable() is false. After a partial reopen, any of these can hold. If the first input fails, there are probably no input files yet. The released flag may still be set from before. The reopenability check may come out differently on a half-built task. In those cases the cleanup never runs, and whatever opened before the error stays open.

The guards make sense for deciding whether a task should be released during normal work. They are wrong for cleaning up a failed reopen. So I am moving the unconditional part into its own CloseTask. That covers resetting the borrowed decoders, setting FReleased and closing the files. ReleaseTask keeps its guards and then calls CloseTask. ReopenTask's failure path calls CloseTask directly. I am not loosening ReleaseTask's guards, because then pipes and devices would get released in normal operation.

CloseTask needs a declaration and comment in the header. Its close step must tolerate a task that is only partly opened. A test should make the reopen fail after some inputs are open, then check three things: everything is closed, FReleased is true, and a later reopen is attempted again.